The file-list operations and playback currently reach into the list widget itself to find the selected row, read cells, remove rows and set keyboard focus. That ties the list logic to the view and makes it hard to test without a widget. The list logic should work on the list's data alone. The main window should stay the one place that knows about selection and focus.

Today FileListOps and Playback each hold the FileListView pointer. They go through the rows helpers: rows::selected to find the one selected row, rows::remove and rows::clear to edit the list, and rows::text to read a full path. Playback also calls m_lv->setFocus() directly. So the operations can only run against a real view. I want them to take a FileListModel reference instead. The window creates the model and hands it both to the view and to the helpers.

Selection then has to come from outside. Tfm_main asks the view for selectedRow(), which returns -1 when nothing is selected, and passes that row to RemoveRow and PlayRow. The -1 handling moves into the model's remove. I still need to check that remove ignores an invalid row. PlayRow keeps its early return when playing and the row is below zero.

For focus I use a listFocusWanted signal, which the window connects to lv->setFocus(). I prefer that to handing the view back in. Converter gets the same change, with a rowStarted signal wired to selectRow. A test should pin down two things: removing with -1 leaves the list unchanged, and playing or resuming emits the focus signal.